The icon decoder takes the cursor hotspot from bare byte offsets in the file header, and that bounds check is written separately from the read. The offsets should have names that other code can share, and a hotspot should come only from bytes the file actually holds.

Today decodeIcon reads the hotspot only when the header's entry count is present and non-zero. If the buffer is longer than 12 bytes, it then sets out.hotspot to bytes[10] and bytes[12]. Those are the low bytes of the first directory entry's two 16-bit hotspot fields. The numbers 10 and 12 appear only here, and the size check is a separate guard that has to be kept in step with them by hand. The same kind of cleanup is happening elsewhere, with the twips ratio and the frame limit getting names. So I want the two positions to live in a shared layout header as named constants.

I'll add a small helper, firstHotspot, that seeks a ByteReader to each named position and reads one byte. If either read fails, it returns nullopt. This removes the hand-written length test, and each byte is checked by the reader that fetches it. The value should still be just the low bytes, as now.

I still need to check how ByteReader::seek treats a position at or past the end. The boundary cases must match the old rule: a 13-byte file gives a hotspot and a 12-byte file gives none. Tests should pin down both of those cases and check that the x and y values come from the right bytes.